When two windows work on the same data root, the device settings dialog handles conflicts badly. If another window renames a device while this dialog is open and the user renames it here too, pressing OK keeps one name without asking. If the save fails, for example because another program holds the master, the dialog closes anyway, and the list keeps showing devices that were never written. The user should be asked which name to keep, with both names shown. A failed save should leave the dialog open on what is actually stored, so the screen never shows unsaved data as saved.

Today `CSetMc::accept()` calls `app_.registry.save(...)`, ignores the result and closes the dialog. The registry's save path merges the master on disk with our changes through `applyChanges`. That is built on the snapshot we loaded from, and when both sides touched the same device it takes our version. So there are two faults. A concurrent rename by another window can be lost without the user noticing. And a failed save still closes the dialog, so the list shows a device that is in memory only.

On the registry side, the merge should hand each same-field conflict back as a question. The question is asked with the master lock released, and the save loops until nothing is left to ask. The dialog itself needs a new outcome. When saving fails, the registry reloads from disk, and `accept()` stays open on what is stored. I prefer reloading to keeping our unsaved state on screen, because the whole point is that nothing unsaved looks stored. It also means `snapshot_.registry` must be replaced with the reloaded registry; otherwise Cancel would restore the pre-dialog state and undo another window's saved rename. The device that was selected may not exist after the reload (an added one that never got written). In that case I fall back to the first device, or to none if the registry is empty.

This test file has to pin both behaviours down from the dialog's side. I add a helper, `anotherWindowSaves`, that loads a separate `DeviceRegistry` on the same root. It looks up each id, so existing fields survive and missing ids are registered, then sets the customer name, puts the record and saves. That stands in for a second window without any GUI.

The first test loops over keeping mine and keeping theirs. Each pass restores the original master bytes and reloads `app.registry` so the passes are independent. Another window then renames device 12 to 他の名前 and adds 13. Here we rename 12 and change its VCT row, confirm the update, and press OK. The second modal must carry the exact text naming device 12 and the 需要家名 field, with both values. Its Yes and No buttons must read 自分の変更を残す(&M) and 他のプログラムの変更を残す(&T); how the GUI reporter labels that box still needs a look. After the answer the dialog is accepted. A reopened dialog lists the kept name with our VCT value 10, and 13 appears either way. The stored file also serializes identically to `app.registry`, which shows memory and disk agree.

The second test makes the save fail for certain. It shortens the retry to `OpenRetry{10, 50, 50}` and holds the master lock through `acquireFileLock` on `kMasterLockName`, so this file needs `data/file_lock.h`. Meanwhile another window renames 12 and we add device 100. OK should give the busy message and then the shown-as-stored notice. The dialog must stay unaccepted, with a list of only 12|他の名前|5, and the edit fields on device 12 because 100 is gone. After Cancel, a fresh dialog still shows the other window's name, which proves the snapshot was updated.

Two small things are only tidying in this file: putting the includes in order and reflowing the `rows` table in the comm settings test. Neither changes any behaviour.